The solution player can turn and flip an element that was put down, but a flip is trusted blindly. If the flip key press does not actually mirror the element, the step still counts as done. The failure only surfaces later, as a puzzling unsolved run. Nothing checks either that turning and flipping leave the element where it was put down. Nothing pins the wording of the errors the player gives for steps it cannot perform, or the report of which goal a failed run misses. Those messages are what a solution author reads when a solution breaks, so they need to stay stable and precise.

Today `SolutionPlayer::TurnOrFlip` handles a flip step by typing `RODAGame::kFlipUpKey` and moving on. A turn step presses `kTurnLeftKey` for a positive step count and `kTurnRightKey` for a negative one, repeated `std::abs(step.steps)` times. Nothing afterwards checks whether the flip took effect. A key that is ignored, for example because focus or selection is off, gives a silently wrong board. So I want the flip confirmed by its result. I'll read the mirrored state before the key press and compare it with the state after.

For the mirrored test I'll use the element's first object: the element counts as mirrored while `GetO(0)->m_vScale.x` is at most 0. I compare "mirrored before" with "mirrored after" instead of asserting "now mirrored". A second flip that un-mirrors the element is then still a success. If the state is unchanged, or the element has no first object, the step fails. The error names the element and its point and ends in "does not mirror", in the same style as the other refusals. I won't add a matching check for turns here. The test measures the turn angle directly, which covers it.

The test uses the tests' own lab from `steps.txt`, written as a career lab with `WriteCareerLab`, and opens experiment 2, "Turned ramp beside the bucket". A small `SolutionOf` helper parses solution text and reports the failing line and reason through `EXPECT_TRUE`, so a badly written test step is obvious. The first solution takes a `tmo_ramp` at (-2, 1.5) and turns it two steps. The newest child of `m_pElements` should then be the ramp, and `element_angles::TurnAboutZ` should be positive, which is counter-clockwise. A second solution turns it back one step and flips it. I expect the absolute angle to be half the first turn, within 1e-4, and the x scale to be at most 0. The position must stay within 0.05 of (-2, 1.5), because turning and flipping must happen in place. I take the absolute value because mirroring may change the sign the angle is reported with. The test needs `<cmath>`, the element-angles header and the 3D object header for `m_vScale`.

Next come the refusals, each checked as a prefix of the error so any extra detail after it doesn't break the match. Taking a `tmo_crate` the bar doesn't hold must fail. So must clicking empty space at (2.5, 1.9), linking from the ramp when the bar has no link for its connector, and flipping the fixed `tmo_plank` at (0, -1), which cannot be taken up. Every error must name line 2 and the verb, since line 1 is the `experiment` header. These steps also show the player stops on the first bad step and doesn't go on to `start`.

Last, a run without the ball: `StartAndRun(1.0, kWatchedFrame)` must not solve the experiment and must report 100 steps. I take that count from how the run is stepped, probably a fixed frame rate, and it should be confirmed against `StartAndRun`. `MissingGoals()` must start with "tmo_goal_bucket at (" so a failed run names the unmet goal and where it is.

One edge case is whether the refused steps leave the board changed for the final run. A failed take or click probably changes nothing. The ramp placed earlier stays on the board either way, and since there is no ball the run still fails. The assertions only rely on that.